The pie-drawing code is hard to read and keeps repeating the same gradient setup. drawPieSide is one long function that draws the tin, the crust rim, the cream and the cherry, and it resets the pen partway through. Every shaded fill builds its gradient by hand, one stop at a time, and the same thing happens in the other picture files. I want the pie code split into readable pieces that share the project's common gradient and placement helpers. The pictures it produces must not change at all, because the generated art is compared and shipped as-is.

Right now drawPieSide saves the painter, translates to the centre, rotates by the angle, scales, and sets an ink pen of width 2.2 / scale. It then draws everything in one run. First the tin, with a QLinearGradient from kTin to kTinDark between y 2 and 12, and thin kTinDark ridge lines. Then it resets the ink pen and draws the crust rim, the cream with its own hand-built gradient from kCream to kCreamShade between y -18 and 0, and the cherry with its glint and stem. fillCream builds a three-stop gradient the same way. The real difficulty is that the pen changes are implicit. The ridge lines leave a thin tin-coloured pen behind, and the next part silently depends on the ink pen being restored.

Other files are moving to shared helpers at the same time, verticalGradient and radialGradient, which take the stops as a list. So I'll use verticalGradient here for the tin, the cream and fillCream, and drop the QLinearGradient include. I also need to check that the shared header already provides placeAt with the same translate, rotate and scale order. If the order differs, the pie would land in a different place, so that check matters. I'm reusing the shared helpers rather than adding a pie-local gradient helper, because the same pattern appears in the figure and splat files and one definition keeps the stops consistent.

I'll split the drawing into three parts in an anonymous namespace: drawPieTin, drawPieTop and drawPieCherry. Each one sets its own ink pen from a line width passed in. That removes the hidden dependence on whatever pen the previous part left behind. The tin and cherry parts also need the scale, because the ridge lines and the stem use hairline widths of 1.0 / scale and similar. I'll compute line = 2.2 / scale once in drawPieSide and add a comment explaining that it keeps the outline the same thickness as the rest of the picture at any scale. Keeping the helpers file-local means the header stays untouched.

The main thing to watch is drawing order and state. The tin must still be drawn before the rim, and the rim before the cream and the cherry. Each section should leave the brush however the next one expects it, and setting the pen explicitly at the start of each section covers the pen. For fillCream, the stops 0, 0.7 and 1 have to be kept exactly. Its bounding rectangle is still taken from path.boundingRect(). The gradient coordinates must stay in the pie's local units, since they are applied after placeAt.

A good test renders the pie side at a few scales and angles, such as scale 1 at angle 0 and a fractional scale with a rotation. It then compares the result pixel for pixel with images produced before the refactor. fillCream should be compared the same way on a sample blob. Any difference means a gradient endpoint, a stop, or the placement order has drifted.